The main window's profile tree is moving from a QTreeWidget to a model/view tree, and this file's profile-import handler still works on tree widget items. After importing profiles from a file, the last profile in the tree should still be expanded and made current, and the first column widened. This file needs to keep working with the new tree.

Today, once the import job finishes, the handler adopts each written profile into the session. It first takes ui->treeWidgetKeyword as a QTreeWidget. If there is at least one top-level item, it expands the last one, makes it current and calls widenFirstTreeColumn. The sibling files already switch to ProfileTreeView and ProfileTreeModel, so topLevelItemCount, topLevelItem and setCurrentItem no longer fit here. The QTreeWidget include goes with them.

I keep the same steps but use the model. m_treeModel->rowCount() replaces the top-level count. profileIndex(rowCount() - 1) gives the last profile. The view's expand and setCurrentRow replace setExpanded and setCurrentItem. This is the same pattern the new-project handler now uses. An empty tree must still skip all of this. A test should import profiles and check that the last profile row is current and expanded.